The dimming-engine panel tests have become hard to read. Several tests open with three-line comments that restate what the assertions already say. The row-driven tests hide part of each scenario in loop scaffolding, so a single row is not a complete script. A few assertions repeat what other tests already check, and one long action list runs past the usual line width. I want this file trimmed to match the tighter style the other panel test files are moving to: one-line summaries and self-contained rows. Every behaviour it checks today should still be checked.

The file is a gtest fixture, DimmingEngineTest, built on PanelTest. It has an Engine member e and helpers c() and run() that replace '#' with the engine's number. Most tests carry a comment of two or three lines. Several of them describe the test's mechanics (silver rows, slider ends, relay bytes) in more detail than a reader needs before reading the assertions. The comment on c() and the comment on run() say nearly the same thing. I will fold them into one line above run(), keeping the "eD#_Level3" is "eD1_Level3" example because it is the clearest way to explain the substitution.

The worst case for readability is AStepThatMayNotFollowEndsTheList. Each row lists only the middle of a scenario. The loop adds run({"iISD#_en"}) before the row and click(e.ok) after it, so no row says which panel it opens or how it closes. The OK button names are not symmetric either: engine 1 uses "bDimmer1_OK" and engine 2 uses "bDimmer2OK". I will write the opening click and the OK click into each row's steps and reduce the loop to setting e, calling act(r.steps) and comparing steps(). I still need to set e, because steps() probably reads the engine's step bytes through it. The expected bytes stay the same, so this is only a restructuring. One side effect is that the size in the << r.steps.size() diagnostic now includes the two extra steps. It only labels the row, so that is acceptable.

In EmptyFirstStepSwitchesTheEnginesFeatureOff, the field name offPictures makes the structured binding and the loops longer than they need to be, so I will rename it to off. The check for shown pictures and the single EXPECT_FALSE(busy()) after the loop can become one EXPECT_TRUE(shown(name) && !busy()) per name. This still fails if the form stays busy, but now it does so inside the loop, and the message names a picture rather than the busy state. I accept that trade because busy() is cheap and checking it repeatedly costs nothing.

OpeningOneEngineShowsOnlyItsOwnSteps has EXPECT_FALSE(enabled(3)) for engine 2. The point of that test is that engine 2's stored steps are its own, and the comparison of dimSteps against steps() covers that. The rule that rows behind the silver one are disabled is already what OpenAddAndDeleteSteps pins down for each engine, so I will drop this assertion here. Before removing it, I should confirm that the other test really reaches an engine-2 case with two used steps or a similar one.

The long act() list in Engine1TimesAndEngine2DelaysAreStoredAsCodes only needs rewrapping so that each line stays within the width. The steps and their order do not change. In the remaining comments I will keep the facts a reader needs to interpret the magic numbers: 15:00 as 20, midnight as 128, 09:00 as 236, fades in 900 s units, level 127 with the relay off being the empty-step byte that gets stored as 100, and a minimum level above 100. The descriptive prose around those facts goes.

No production code changes, so "testing" here means the suite still passes with the same expectations. What I have to verify is that every scenario runs the same actions in the same order and compares against the same bytes as before. For the reworked rows, that means the click on iISD#_en still comes first and the engine's OK click still comes last.